The stream-mapping test table still expects that when a stream's declared /Length runs past the real data, the mapper falls back to searching for endstream and reports the search. That handling of over-long lengths is being reworked, so these expectations need to leave this table.

Today the parameterized suite has two cases with a /Length of 99 that is much larger than the data. "LengthTooLong" expects the body 'abc' to be marked as searched. "EndstreamInDataFoundFirst" expects the first "endstream", the one inside the data, to end the body, giving 'x ' marked as searched. Both pin the old fallback: an overrunning length triggers a keyword search. That handling is changing, so the assertions no longer describe what the mapper should do, and keeping them would either fail or lock in the old behavior.

I am dropping just those two MapCase entries rather than rewriting their expected strings here. The new handling of an overrunning length probably fits better in a dedicated test next to the code that implements it, and that still needs a look. The neighbouring cases stay as they are, including the indirect /Length 7 0 R case and "NoEndstreamTheLengthBounds". An overrun length, and the case where "endstream" appears inside the data, should still be covered somewhere.